A saved or previewed report cannot be refreshed. Someone looking at a detailed report, summary report or open-invoices list has to re-enter the dates and categories by hand to see current figures. They want to rerun the same report, with the same choices, on the billing file as it is now.

This class runs three reports: detailedReport and summaryReport, each taking a ReportChoice, and openInvoices. Nothing records what was asked for, so a preview window cannot repeat the run. Elsewhere, saved report info now carries a report::ReportCommand (a name, two dates and a list of product codes) and a file stamp, so the pages know which command made them. This class has to answer two things: whether a stored command is one of its three, and whether it belongs to the billing file these commands read. If so, it runs that command again. I forward-declare ReportCommand in the header rather than include it. The check is a const query, canRunAgain(billingFile, command), kept apart from the run so the window can enable or disable Run Again (F5) without side effects.

The edge cases are an unknown command name and pages from a different billing file, such as a file opened from disk or a saved summary with an empty billing file. Both should refuse. Each of the three entry points probably has to fill in its own command when it runs, so that reruns stay possible. Tests should check that the command round-trips through the saved file. They should also check that a matching command reruns with the same dates and categories, and that a foreign file or a bad name is refused.